Reading a source file allocates each stream token on its own, even though a whole construct's tokens are read ahead before any are freed. This churn slows parsing of larger files. Token allocation should be cheaper without changing how callers create or free tokens.

Right now TIEStreamToken derives from ICloneable and TPersistent, and every token comes from the general heap. The reader pulls a whole construct's tokens ahead, so many small objects of one type are allocated and freed in bursts. A block pool fits that pattern: tokens are carved from shared blocks, and freed slots are reused. I'll make the class also derive from TPooledObject<TIEStreamToken> and include the BlockPool header. Callers keep using new and delete, so no call site should need to change. I'd rather do this than add a custom freelist inside the reader, since that would be tied to one code path. I also leave the constructors and the token constants (TokenEquals and the others) alone.

I still need to check a few things. Any subclass of TIEStreamToken with a different size would break a pool sized for the base type, unless TPooledObject handles that case. Clone has to allocate through the same operator new. Tokens must not outlive the pool at shutdown. A test should create and free many tokens, including clones, and check their fields. A parse of a multi-construct file should give the same results as before.

The same effort at smaller setup cost is going into TBindings, whose capacity can now be chosen. Child contexts start with 11 buckets instead of 101.